When the app opens a database file it cannot write to, for example because of the file's mode or a read-only file system, nothing warns the user at startup. They only find out after they start typing and a save fails. The app should tell them once, right away, that the database is read-only and which file it is, before any work is lost.

Right now the Shell constructor sets the page to Today, puts focus in the description input and renders. Nothing checks whether the connection can write. A failed save reports its own error, but that only happens after the user has entered something. SQLite already knows at open time whether it opened the main database read-only, so I'll add a small store helper built on sqlite3_db_readonly. After the first render, Shell calls it once and pushes a single error toast that names the path, using the i18n key error.read_only_database. The toast carries the path as its detail. I'm checking the connection rather than file permissions myself because SQLite's own decision is what actually governs writes. As the header comment says, root is not stopped by the mode, and the check correctly stays quiet in that case. This needs the database and toast headers, plus window_root, which the notification push probably uses. A test should open a read-only file and expect exactly one error notification naming it, and a writable file should produce none.

Separately, I'm dropping the settings menu's size policy setup from build_sidebar. Sidebar::set_footer_parts now gives the menu an Ignored horizontal policy so it takes whatever width the update button and toggle leave. The Preferred policy here would be redundant, or would conflict if it ran later.